The recent-files list treats two names that differ only in letter case as the same file. On a case-sensitive disk, /g/c.bin and /G/C.BIN are separate files, yet opening one replaces the other's entry, and the first can no longer be reopened from the menu. Each real file should keep its own entry. Names that lead to one file on a drive that ignores case should still share a single entry.

Today menu_recent_add looks for an existing entry with strcasecmp against each of the up to eight entries in recent_files. A case-only match therefore counts as the same file: unless it is already first, it moves to the front and takes the new spelling. That is correct on a case-insensitive volume and wrong on a case-sensitive one. Dropping the case folding altogether would bring back the duplicate on case-insensitive drives, so I want the file system to decide. An exact strcmp match is the same file with no disk access. A name that differs in more than case is a different file, also with no disk access. Only a case-only difference needs a check, and for that I ask file_identity_at for both names and compare the results with file_identity_same.

This probably also works when a file is missing or unreadable: its identity should come back unknown and not equal, so it gets a separate entry. That is the cautious outcome, but it still needs a look in file_identity_same. The helper can live in an anonymous namespace, and the file needs to include file_identity.h. The test should show that an exact repeat of the first entry changes nothing, and that a repeat of a later entry moves it to the front. It should also show that a case variant on a case-sensitive test path is added as a fourth entry, with the original still listed.